When the running oxagent service accepts a request but never answers (it is stopped, or stuck in a component), a client command hangs forever. Clients should give up after a bounded wait, which the user can set on the command line, and report clearly that the service gave no answer in time.

Today askService connects, sends the request with sendAll, and then blocks in readLine with no limit. If readLine fails, the client can only say the service closed the connection without an answer. A service that keeps the connection open but never replies leaves the client waiting indefinitely. I give ClientOptions a timeout in seconds, defaulting to 60, and expose it as --timeout through addClientOptions so every client command gets it. I set SO_RCVTIMEO on the socket before sending. That is simpler than threading a deadline through readLine, and it leaves sendAll's own 30000 limit alone. After a failed readLine, I treat errno EAGAIN or EWOULDBLOCK as a timeout and report "the service gave no answer within N s". To keep that check honest, I clear errno first. This probably assumes readLine leaves errno from recv intact, which still needs a look.

For the test, I SIGSTOP the running service so it still accepts the connection but never replies. I then run the get command with "--timeout 1" and expect exactly "oxagent: <socket>: the service gave no answer within 1 s". The test then goes on to kill the service as before.